The backdrop window's sliders give no hint of what they control or where they are set. Hovering one should show a tooltip naming its parameter and current value, for example "factor 255", and the tooltip should update as the slider moves.

The backdrop window in TZirovavQBF has scroll bars such as trkfactor and trkgreen. Their tooltips currently say nothing about the parameter or its value, so a user can't tell what a slider does or where it sits without reading a label elsewhere. Each tooltip should read as the parameter's readable name, a space, and the value. Its initial text should be set when the window opens, so trkfactor shows "factor 255" before anything is touched. It should then be refreshed whenever the slider's value changes.

I plan to do the update wherever each slider's value change is already handled, or else to attach a small shared handler. That keeps the tooltip from being built in several places. The readable names need checking per slider. trkgreen maps to "green offset", not just "green", so I'll probably need a table of display names rather than deriving them from object names. A test should pin down the initial tooltip of trkfactor and the text after setValue(7) on trkgreen. Because changing a value triggers a backdrop recompute, the test should wait for that recompute to finish before it ends.